When a scene file is merged, the pre-merge notification is only sent after the file's objects have already been loaded and created. A plug-in that listens for the start of a merge therefore sees a scene that already contains the file's objects, when it should see only the scene's own. The merge should announce itself before any object from the file exists. A short or corrupt file should still fail without any notification. Once the merge has been announced, any later failure should also send the post-merge notification, so that listeners are never left waiting for the end of a merge.

Today LoadSceneFile does everything in one call. It parses the header, checks the version, reads the object table into a local vector of Record, checks the root indices, and then creates every object with the hold suspended, deleting what it made if anything fails. MergeSceneFile calls it first and broadcasts NOTIFY_MERGE_NO_QUESTIONS and NOTIFY_FILE_PRE_MERGE only afterwards. Listeners therefore run with the merged objects already alive. The cause is that parsing and creating cannot be separated: the caller cannot see that the file is structurally sound without also building it.

I want to split the function into two steps. The parsed records and root indices need to live between the steps, so I'll put them in a SceneFileContents object. Its Read does everything up to and including the root-index check, and its const Create does the creation phase. The records are held behind a pimpl Data struct, so Record stays private to this file, and the header only gains a forward declaration and a unique_ptr. That in turn needs an out-of-line destructor and the memory include. Read resets data_ at the start, so a second Read on the same object does not pile records on top of old ones. LoadSceneFile stays, as Read followed by Create, so other callers keep working. I prefer this to adding a callback hook inside LoadSceneFile, because the merge also needs to treat failures differently depending on whether they happen before or after the notification.

In the merge, I'll Read first and return plainly if that fails. Then I broadcast the notifications. From that point on, a Create failure and the "no root node" case both have to send NOTIFY_FILE_POST_MERGE before returning false. A small helper, endEmpty, keeps those two paths alike. Create still deletes its partial objects itself, so the merge does not need to clean those up. The header comment says Create may be called once per Read. That is a rule for callers, not something the class enforces.

Tests should pin down several things. A corrupt or truncated file produces no merge notifications at all. A pre-merge listener sees none of the file's objects in the scene. An unknown class produces both the pre- and post-merge notifications plus an error. A file without a root node also produces the post-merge notification. Finally, a plain LoadSceneFile round trip behaves as before.